Fits that need a number outside the range are mishandled. Today such a fit beeps and is treated as singular: the earlier fit is wiped, every coefficient becomes 0 and the fitted column fills with zeros, with nothing to say why. A slope or constant too small to represent is silently lost. Such a fit should instead be refused with a message that names what is out of range, and the series' existing fit and rows should stay as they were. Separately, polynomial fits at large X (say 10⁶ + 0..9) give fitted values and curve points that have lost most of their digits. They should match exact least squares.

Right now SolveLeastSquares works in scaled, centred variables and gets d_j for v against t = (u − uc)·2^−eu. It then scales each term back with ldexp(d_j, ev − j·eu), puts vc back on, and does a Taylor shift in u to reach A..F. When a sum, a coefficient or a fitted value leaves the extended range, RunFit treats the fit as singular: it beeps, sets FitOk to false, zeroes every coefficient and fills the rows from those zeros. That still counts as a run. The old test pinned exactly this: one beep, every coefficient and R² equal to 0, and a column of "0". That is bad for the user, who loses a good fit and gets no reason. It is also wrong, because a coefficient that underflows to 0 in the ldexp step goes unnoticed. My case is a line whose slope is 1e−4900/10¹⁰⁰.

A second problem has the same root. FittedY evaluates A + B·x + … + F·x⁵ from the shown coefficients. For x = 10⁶ + i with a fifth order, A is about 10²⁷ while the values are about 5, so the monomial sum keeps no digit. The solver had a well-conditioned answer in t and threw it away.

My plan is for LsqResult to keep uc, vc, eu, ev and d[] rather than finished coefficients. SeriesFit will keep that as a private SolvedLaw, and fitted values and the curve will be evaluated by Horner in t, where every term is about the size of the result. A..F are still produced for display. I do the Taylor shift on s = u·2^−eu, which keeps its terms of ordinary size, and only then apply the exact power-of-two scaling. At that point each coefficient either fits or visibly leaves the range, and I can report which index did. I considered the simpler route of detecting overflow and falling back to the zero fit as before, but that keeps the destructive behaviour. Evaluating the monomials in higher precision doesn't help either, because the cancellation is far beyond what long double can carry.

RunFit then needs to say more than a bool. It will return an outcome with four values: NoModel, Refused, OutOfRange or Ran. For OutOfRange it also gives the fault (Sums, Coefficient or FittedValues) and, for a coefficient fault, the index 0..5. On OutOfRange nothing may change: not A, B or RSquared from an earlier run, not N, not the rows' YFitValid. The engine does not beep; the calling command beeps and shows the message. The message text lives with the fit text helpers so the dialog and tests share it. The FittedValues fault covers a value at the series' own X that no cell can hold, checked against the cell range. An exponential with ordinates up to e^11350 fits, but its last fitted value would be about e^11355, which is past what a cell holds. The log models still need to bring huge inputs back into range and succeed.

One edge case comes from hand-set coefficients. A graph file read without its fit, or any later edit of A..F, must be evaluated as the coefficients stand. So FittedY should use the solved law only while A..F are still the ones the run set. Copies and copy construction must carry the law too, so a copy evaluates exactly like the original. Every caller of RunFit that tested the bool has to move to the outcome. That includes the fit session, which on a range refusal should drop the choice back to None and show the message, so that OK acts as Cancel and Cancel restores the earlier fit.

The tests should pin the fault kind and index for each out-of-range case and check that there is no engine beep. A pre-set fit must survive untouched, and the four message strings must be exact. For large X, I'll compare against exact rational least-squares solutions for orders 1–5. Coefficients get a loose 1e−12 relative tolerance, while fitted values, the half-step curve and R² get 1e−17. The formatted fitted values should equal the formatted exact ones. The existing tests also need to move to the enum, with NoModel and Refused replacing the false returns.